Column and table names that come from settings or published files are passed to the external database's driver before anything checks them. A label-name column such as "lbl; DROP TABLE x" is simply reported as missing, and a quoted name like Odd" is only turned away after the driver has already been asked about the table. Such names should be refused at once, with a message saying the name is refused and which characters a name may hold. Names with blanks, signs, mixed case or other scripts must keep working, and odd names the database itself holds must still be quoted.

Today, ExternalConnection::resolveTable first asks the driver for its table list, then reads the columns with db.record and the key with db.primaryIndex on the quoted name. columnName matches the configured column against those fields. A hostile label-name column therefore ends as "has no column …". A name that the driver would not quote is caught only in quoteIdentifier, with "cannot be used safely". By then the driver has already been handed table names for its catalogue statements, and the comment in the connection tests notes that Qt's PostgreSQL driver pastes the name into one. So the check comes too late.

The check has to run before the database is asked anything. The rule should allow only plain characters, not look for bad ones: letters of any script, digits, blanks and a few signs, and for tables at most one schema part before a dot. Quotes, ';', backslashes, brackets, parentheses, line breaks and NUL are refused. I put checkPlainName at the top of resolveTable, on the combined library.table name, and at the top of columnName. The catalogue read moves into TableCatalogue::describe, so the driver no longer gets the pasted name through record and primaryIndex. I keep quoteIdentifier as it is. It still quotes whatever real name is found, so the database's own odd names, such as a column Odd", are still quoted when they are only listed.

The cost is that a user whose real column contains a quote or ';' can no longer name it in the settings. I accept that and want the test to show it. In the runtime batch test the table still has a column Odd", but binding.labelNameColumn set to Odd" must fail with a message containing "is refused". It must not print a second time, and it must leave the flag as it was. The happy path has to move off ';' and quotes. The table becomes "Print Jobs-x", with columns "Label $Name x" and "Flag#F". The configured flag is written "flag#f" and the table name is upper-cased, so matching by case is still covered, and the record is still described as "Job Id=1".

The row in missingNames_data for "lbl; DROP TABLE x" is renamed to a hostile label-name column. It now expects the "column name … is refused" wording for each kind, not "has no column". The "nosuchflag" row stays as it is, because that name is plain and is simply not found.

An empty column name used to be short-circuited inside columnName. checkPlainName now refuses it, so that branch goes. The "no flag column set" row still expects "incomplete: no flag column", which probably means RuntimeBatch checks for a missing setting before it reaches columnName. That needs a look, so the message does not change under that row.

In the connection tests, the plain-name table should pin which names pass for tables and for columns. A schema-qualified name passes only as a table, and three parts, an empty part or a leading dot fail. Refusal messages should start with "The column name \"", say which characters are allowed, and never carry a line break or NUL from the input. A table named to break out of a quoted string should be refused before anything is asked, and the victim table must still be there. The catalogue must still give the column types and the primary key.